Reading answers from a large response table is a single walk that runs start to finish. The analyst sees no progress while it runs and cannot cancel it. This makes long reads, such as the whole-database inversion, look frozen and forces the analyst to wait them out. The walk should report how far it has got as it goes, and it should be possible to stop it partway, with callers able to tell that it stopped early.

Today `ResponseTableScan::Run` returns nothing. It walks the table once in "PrimaryKey" order, hands each record to every reader, and only comes back when the table is exhausted. It never reports back during the walk, so the callers (`CDataAccess::RunReadJobs` and, through it, the inversion's batch fetch) cannot report progress or honour a cancel until the walk is over. I want the scan to take an optional callback, stored as a `std::function`, that is given the count walked so far and returns whether to go on. `Run` then returns false when the callback stopped it. I'd rather do this than have the scan talk to the UI or the progress object directly. The scan should not need to know how its walk fits among the other walks in the read; the caller can turn the count into a fraction of its own slice.

Calling the callback on every record would be wasteful, so it fires every `kRecordsPerPace` records, after all readers have seen the record. Without a callback, or with no readers, `Run` walks as before and returns true. A walk shorter than one pace never consults the callback. Tests should pin down the exact call points, a stop that leaves later records unread, and true on normal completion.